When several animals carry the same identification and rank, the screens that list growth records (weighings) and lot entries do not agree with what correcting or deleting an animal actually does. A weighing history today shows every record under the key, so one animal's list can include another's records, or leftovers nobody owns. Correction and deletion only touch that animal's share. Every screen that shows an animal's weighings or lot entries should list exactly the records her correction and deletion would treat as hers, so users see what they are about to change.

Today the rule for sharing records out among animals lives in `DossierAnimal::lit`, which correction and deletion use. For growth records and lot entries, an animal's share starts at the record her creation wrote and runs until the next animal of her key wrote hers. Other readers do not use that rule. `Viandes::historique` streams the growth file and keeps every non-deleted record whose trimmed identification and rank match. The history window in `Historiques` groups growth records by the key alone. With a shared key, the weighing list mixes several animals, while deletion removes only one share. Looking up the animal from a weighing by identification and rank is also ambiguous in that case.

I want one implementation of the rule that every reader goes through. It should stream each file once, as the header promises. A class that is fed the herd and the records in any order, then asked who owns record k, fits the readers that exist. Some readers stream the identity file themselves and can pass each animal in. Others stream the growth file themselves and can hand each record over as they go. A reader that has nothing streamed yet can let the class read the herd. The alternative is a second key-plus-window filter in each reader, which is what produced the drift in the first place. The bookkeeping that `Troupeau` and `Membre` do inside the implementation moves into this class.

The rule itself needs to be stated more precisely so that it can be shared. A creation record must also come after the previous creation record of the same key. The animals of a key are matched to candidate creation records so that as many as possible find theirs. Each animal first takes the candidate carrying her name and her birth or entry date. Among growth records, a candidate has the entry form, with no weighing figure. Dates are compared as yyyymmdd numbers, with 0 meaning no date. Names are compared as the trimmed first 20 bytes that a growth record copies.

The edge cases follow from that. Where several animals share the key, a record before the first creation record found belongs to no one. An animal whose creation record cannot be found gets nothing, rather than taking a neighbour's records. Where only one animal carries the key, every record under it is hers, including ones before her creation. A deleted animal whose state record still names her keeps her key, so her leftovers never pass to another animal. Deleted records may be left out of the feed. `animalDeLaPesee` returns 0 for a record that is deleted or belongs to no one.

Callers change with this. `Viandes::historique` takes the animal number and delegates to `pesees`, which returns ascending order. It keeps reversing the result. Called with n equal to 0, `pesees` returns the records that are no animal's, so orphans can still be shown. `Viandes::animal` gains a weighing number so that it can resolve the owner through the sharing and then check her identity or state record. `Historiques` with a filter takes that animal's weighings. Without a filter, it feeds a full sharing and groups records by owner instead of by key. Any other caller of the old `historique` signature still needs a look.

A test should build two animals under one key with interleaved weighings and creation records. It should check that the weighing history, `animalDeLaPesee`, and what deletion removes all agree. It should also pin these cases: records before the first creation under a shared key go to no one, an animal with no matching creation record gets none, a sole carrier gets everything, a deleted animal still named by her state record keeps her records, and matching by name and date wins when positions alone are ambiguous.